In CheckIntegrity, two statements are hard to read. The single-line FailRead call under the catch runs past the line width used elsewhere. The if-with-initializer that scans the check's verdict for "error code=" wraps with awkward deep indentation. Reflow both to match the surrounding style, keeping behavior identical.

CheckIntegrity runs the integrity check and takes the first row's text as the verdict. On a StoreError it rethrows if the database is busy. If the extended error code is a read error it calls FailRead with "disk I/O error". Otherwise the verdict becomes sqlite3_errmsg. It then searches the verdict for "error code=" and, if the number after it is a read error, fails the same way. The logic is sound. The problems are only layout. The read-error branch in the catch is one overlong line. The if-with-initializer has its condition hanging far right under the declaration, which obscures where the init-statement ends and the condition begins.

I'll put the FailRead call on its own indented line without braces, so the if stays a single statement. I'll break the initializer after its semicolon and put the whole condition on the next line, indented once. This is whitespace only. The std::atoi offset of code + 11 and the short-circuit order stay untouched, so nothing else changes and no new test is needed beyond confirming the existing ones still pass.